Editing a texture through its PNG has two problems. If the texture is BC7, any changed pixel is refused, and the user has to edit the .dds by hand. For every other format, a small touch-up re-encodes the whole texture, so every block at every mip level is rewritten. That makes archive diffs far larger than the edit and can shift untouched areas through encoder drift. BC7 textures should be encodable like the other block formats. An edit should also change only the blocks (or pixels) it actually touches, plus the mip blocks they feed, while every other byte is kept. There should be an option to rebuild all mip levels instead. An edit that changes nothing should return the texture unchanged. Users should also be able to see how much changed.

Today `encodeRefusal` refuses BC6H and BC7 by name, and `encodeSlice` falls through to clearing the output for both. `replaceMainPicture` is the only way in: it reads the header, encodes the edited top level, then box-filters and encodes every lower level. So a one-pixel edit rewrites everything. The BC4/BC5 path already walks 4x4 blocks with masking at the edges. I'll lift that walk into a generic `encodeBlocks` template so BC7 can share it, calling `encodeBc7Block` from bc7_encode.h with its fast setting when the effort is `kFast`. I'll fit sRGB values as stored, as the other formats do, and update the header comments so that only BC6H is refused.

For selective editing, I'll add `editMainPicture` next to `replaceMainPicture`, not change the latter, because callers that want a full re-encode still exist. At the top level, a block keeps its old bytes when its decoded pixels already equal the edit. Otherwise it is encoded from the edit's pixels alone. Formats without blocks are handled per pixel. At each lower level, a block is remade from the box-filtered level only when its footprint in the top level contains a changed pixel. The footprint has to be computed through the whole chain of halvings, and it is awkward at odd sizes and at edges where the footprint reaches past the picture. `remakeMips` forces every lower block to be rebuilt. A no-op edit must return `old` byte for byte. It also needs an `EditCount`, with changed and total counts and a blocks-or-pixels flag, so callers can report totals.

`PngEdits` then calls `editMainPicture`, keeps a count for each entry, and sums them by unit. Its comment about refusals needs to drop BC7. In the tests, the refused-format fixture becomes BC6H, and BC7 with mips joins the round-trip cases. The tests should confirm that blocks away from an edit keep their bytes at every level.